The lowest-set-bit helper for 64-bit words returns an `unsigned`. Callers in the hot compression loop use the result as a byte offset alongside pointers and sizes, so the narrow type costs a truncation and widening each time. The helper should return a pointer-width index in both the x86 and portable builds, with the same results and identical compressed output, and callers should still build cleanly.

Today the x86 version of `LowestBit64` runs `tzcnt` into a 64-bit `k` and then casts it down to `unsigned`. The portable version returns an entry from the `kIndex` byte table as `unsigned`. When a caller mixes that result with `size_t` offsets or pointers, the compiler probably has to zero-extend it again. The header comment already counts single instructions in this loop, so that extension matters. I will make both branches return `size_t`, and include `<stddef.h>` so the type is defined. In the asm branch, `k` becomes `size_t` and is returned as is, without the cast.

Casting at each call site would not remove the narrowing, and `uint64_t` does not describe an offset as well as `size_t` does. Behaviour for a nonzero `x` stays the same. As the comment says, `tzcnt` and `bsf` agree there, and I am not changing the zero case. Callers that really want a small `unsigned`, such as the two `& 56u` masks in the compressor, now need an explicit `static_cast` so conversion warnings stay quiet. Other callers of `LowestBit64` still need a look. A test should check every single-bit input from 0 to 63, plus mixed words, on both branches, and confirm that compressed output is byte-identical.